The struct that wraps a cause in a command's failure text, "{prefix}{cause}{suffix}", is called just `Message` in namespace `lk`. That name is too generic. It reads like any message at all, not the failure wording for mkdir, rm, rename, list, read, write and download. It also risks clashing with other "message" types. I want it renamed to say that it describes a failure, with no change in behaviour or in the text users see.

Today each SFTP task builds a `Message` with a prefix and suffix, for example "mkdir " + path + ": " or, for a directory remove, "rmdir " + path + ": " with " (directory must be empty)". It then passes both the `wire_path` result and the sftp call result through `failed.around(...)`. The struct's own comment already calls it a command's message around a cause, and every variable holding one is named `failed`, `stat_failed`, `open_failed` or `bad_encoding`. So the type name is the only part that fails to say it is about failure. I'm renaming it to `FailureMessage`. I prefer that to moving it into a sub-namespace or adding an alias, because an alias would keep the vague name alive and a namespace would only add noise at every call site.

This is a pure rename. Fields, `around`, and the built strings stay the same. The longer name pushes the ternary in `sftp_remove_task` past the line limit, so I reformat it onto separate lines. Every task file that spells the type has to change: mkdir/remove/rename, list, download, read and write. I still need to grep for other uses, such as tests or forward declarations. Existing tests that check the exact error text, like "rmdir x: ... (directory must be empty)", should pass untouched, and that is what pins this down.